When one command-line run covers several paths, each path writes its own journal, and nothing ties those journals together. Listing kept runs and undoing them therefore treats each path as a separate run. The journals should be recognised as one run with one id that a person or script can pass back to undo it. Each run should also report which journal it wrote.

Today `RunSession::openJournal` hands the caller's `head` straight to `RunJournal`, so the head gets whatever group the caller set, probably none. `end(bool stopped)` returns only whether the journal holds an undoable rename. The outcome can't name the journal, and the journals of one multi-path run share nothing. The reader now parses a `group` field into the head. `RunIdOf` falls back to the journal's own id when `group` is empty. So I copy `head` into a local, set its `group` from `m_records.group`, and pass that copy to `RunJournal`. Setting it here, where records are known, saves every caller from having to remember it.

I also give `end` an optional `QString* journal` out-parameter. When a journal exists, `end` fills it with `m_journal->name()`, so callers can fill `RunOutcome::journal`. When there is no journal, `end` returns before touching it, so callers must start it empty. Call sites of `end` need a look. Tests should pin down that journals opened with a group read back with that group and share one `RunIdOf` value. A single run without a group should keep its own id.